The screenshot tour of the job editor's "Add step" and "Add event" pickers has a `keep` choice that every caller already sets to true. That makes the cancel-only path dead, and the comment still describes both behaviours. I want the tour to always confirm each item's dialog with its defaults, so the item joins the job. A dialog that refuses its defaults should still get any message over it dismissed and then be cancelled. The function's comment should also state the per-picker item limit and the case where an item opens no dialog.

PickerTour opens the picker behind an Add button, walks its items up to `most`, and pictures each configuration dialog with Shot, ShotPages and HostWindowsFrom. Then it checks `keep`. If `keep` is true, it records the shown windows, posts IDOK and waits up to 1500 ms for the dialog to close. If the dialog stays, it waits up to 500 ms for a new window, probably an error message, and dismisses it. Finally it dismisses the dialog itself. With `keep` false it skips the confirm step and only dismisses. JobEditorTour is the only caller here and passes true for both the action and event pickers. The flag is probably unused elsewhere, but I still need to search the rest of the project for other callers before dropping the parameter.

I'd rather remove the parameter than keep it "for flexibility". The false branch is untested, and confirming is what puts the steps and events into the job. The later "job-add-steps" and "job-add-events" shots depend on that, so the cancel-only path is unreachable in practice. The body becomes unconditional: post IDOK, `continue` once WaitGone succeeds, otherwise dismiss any new message and then the dialog. The refusal path stays as it is, so a dialog that rejects its defaults still gets cleaned up instead of blocking the next item.

I'm rewriting the comment because the old wording ("otherwise it is cancelled") would become false. The new one says at most `most` items are visited, defaults are confirmed, refusal leads to cancellation, and an item with nothing to set joins the job at once without a dialog. The "no window for ..." wording is probably logged elsewhere in the loop, so I should check that it matches. Both call sites drop the `true` argument. To verify, run the tour and confirm that the steps and events pages show the added items and that no refused dialog stays open.